The shared object, hit and spawn types that enemies and bosses run against (`Enemy`, `Effect`, `Projectile`, the hit results, object states, signals and `Spawn`) are moving out of the `combat` namespace into `play`. The Karura tests still name the old namespace everywhere, so they will stop building once the move lands. They need to use `play::objects` throughout, and every assertion must stay exactly as it is, since nothing about the bird's behaviour changes. One hover test comment also says "step 10", which reads like a tick count when it means the hover-cycle position argument. It should be made clear.

The Karura test file pulls in `Effect` and `Enemy` through using-declarations on `combat::objects`. It also qualifies `HIT_HURT`, `HIT_KILLED` and `DYING` in full as `combat::objects::...` in several tests: the swoop-hurt test, the recoil-threshold test, the hurt-recoil glide, the killed-bird sequence and the flash test. The objects namespace is being renamed to `play::objects` across the project, so every one of these references has to follow or the file won't compile.

The change is purely about names. The boss and round-2 tests moving alongside follow the same pattern, with `combat::objects`, `combat::hits` and `combat::spawns` all becoming `play::...`. The boss 4 test still uses `combat::mapping::Box`, so not everything under `combat` moves. I have to be careful not to do a blanket replace of the `combat::` prefix. In this file only the objects namespace appears, which keeps things simple. It is still worth searching the file once more for any stray `combat::` use before calling it done.

One option is to leave the tests alone and add a `namespace combat = play` alias somewhere, or a nested alias just for `objects`. I'd rather not. It keeps two names alive for the same types, and a later reader can't tell which one is meant. It would also mix badly with the `combat::mapping` namespace that still really exists. Updating the call sites directly keeps the tests honest about where these types live. The using-declarations at the top already hide most of the noise, so the edit is small. The enum values and states could also go behind using-declarations, but the tests currently spell them out in full at the point of use. I'll keep that style and only change the prefix, so the test bodies read the same as before.

While I'm in the hover test, the comment "Drifting left from 97 at step 10" is misleading. The very next line calls `r.step()`, so "step 10" sounds like the tenth tick of the run. In fact it is the second argument to `r.hovering(97, 10, 0)`, a position in the hover cycle. I'll reword it to say hover-cycle position 10 so it can't be confused with ticks. The rest of that comment, about stopping at 96 because 96 is the edge, stays as it is, and the expected x of 1096 is unchanged.

There are no real edge cases in behaviour, because the numeric values of `HIT_HURT`, `HIT_KILLED` and `DYING` shouldn't shift with a namespace move. That should still be checked rather than assumed. If the move also reorders or renumbers the enums, tests like the killed-bird sequence, which sets `hit_result` directly and asserts on `state`, would fail in confusing ways. Everything else in the file goes through `Karura` and its own `enemies::round6::karura` namespace, which isn't affected.

For verification, the point is that every existing assertion passes untouched. That includes health restoring to 24 after a hurt mid-swoop, the RECOIL routine after six damage, the `work` fields, the 256 puff count and the single signal at the end of the part. If the file builds against `play::objects` and the suite is green with no expected values edited, the rename has preserved behaviour. No new test is needed, since the existing ones already pin down the bird's behaviour and will catch a mistranslated name or a changed enum value.